The value read-out indicator is noisy and sizes itself badly. While a value stays outside the range or past a limit, every update should not announce the same overflow or limit crossing again. It should announce only entering and leaving each condition, and skip repeated identical values. After a caption or value format is set, the widget should grow wide enough for the longest caption and keep the value area inside its bounds.

The indicator probably reports overflow and limit state on each SetValue call instead of tracking the previous state. Listeners that log or alarm on these signals then get a burst of duplicates during one excursion. I want OnOverflow to fire when the value first leaves the 0–100 range and again when it comes back, carrying the permille value (1200 on the way out, 800 on the way back). OnLimit should fire once on crossing above the upper limit, with its above flag true, and once with false when the value returns inside. A value that goes from 120 to 130 stays in the same state and must not re-emit OnOverflow or OnLimit. OnValueChange should be suppressed when the new value equals the current one. The drawn position, DrawPermille, has to be clamped so a value of 80 after the excursion shows as 800. I keep the previous overflow and limit state and compare it against the new one, rather than comparing raw values, because limits and range are separate conditions.

For sizing, changing Name1 or the value format in SignalSettings has to trigger a geometry recalculation. The width must be at least the font's horizontal advance of the longest caption, and ValueRect must not extend past the widget's right edge. The tests pin both behaviours on a default-constructed indicator.